The throw controller's tests all go through the full main window: fields, scroll bars, the ПУСК button. The controller itself no longer depends on a window. It works from the session's state, draws on three pane surfaces and tells a view what to write. The tests should show that. The ones about the comma separator, scale bars at zero, a flight through scale changes, and edits or a second run abandoning a flight should drive the controller and the session with no window. The window-level test should keep covering the scroll bar's arrow step.

The tests in this file use a fixture built on the main window. The scale tests move the window's horizontal and vertical scroll bars. The flight tests press ПУСК and wait with flyUntilTick. The field-edit test types into the window's h0 field, and labels are read back from the window's result widgets. That made sense when ThrowController took a MainWindow. It now takes a SessionObject, a ThrowView, three PaneSurface pointers, MessageBoxes and Tone, and settleField also takes the field's prior session::FieldState. So these tests can test the controller on its own terms.

I want a second fixture, Run, next to the window fixture. It owns a SessionObject, a RecordingThrowView, three RecordingSurfaces, RecordingMessageBoxes and a SilentTone, and builds the controller from them. SetUp sets '.' as the separator and a tick interval of 0 so the animation runs as fast as the event loop. It then loads and does one shortRecompute, because the window's first showing would bring one. Helpers cover the rest. bars() sets both scale bars on the session. paste() sends a whole text through settleField with the session's current field state as the starting point. text() reads a label from the view. finish() runs the event loop until the controller is idle, a tick count is reached or a timeout passes. The labels() template gains a branch for RecordingThrowView, so one comparison works against the window, the view or the model.

The scale bars now live in the session, so each call has to set both values. The zero test becomes bars(0, 100) then bars(0, 0), then bars(200, 0) and the 70s. The before + 3 count of short recomputes must still hold across bars(200, 70), bars(70, 70) and bars(80, 70). Each call changes one factor, so that should be the same three recomputes the scroll bar edits caused. One thing does not carry over: a session setter has no arrow click. So the "an arrow click steps 10" check moves into the surviving window test, FullRunWithAnotherGraphChosenInFlight. There it sets the horizontal bar to 140 and triggers SliderSingleStepAdd, which should give scaleX of 1.5.

Moving that check changes what the window test reads. The bar now changes twice, so pane 1 is cleared and redrawn twice. I read the calls after the last clear with sinceClear and check setScale and the red line counts there, instead of at fixed indices in the whole call list.

In the flight tests, run.fullRun() replaces the click. finish(10000, 20), finish(10000, 40) and finish(10000, 50) replace flyUntilTick, since the tick bound stops the loop mid-flight. The return value is ignored there, and ASSERT_TRUE(busy) follows. Typing h0 goes through session().type and checks that the edit was accepted. This relies on the controller reacting to the session's inputsChanged by abandoning the flight, which is what FieldHandling now listens to as well. I expect the bare column to show in the view right after. Without a window, nothing chooses the trajectory graph on a run, so I also check that the view was told to choose it: trajectoryChosen equals 3.

The tests should pin down several things. The comma separator formats labels. A factor of 0 stands in as 0.1 for both ranges. The vertical factor keeps single precision. Each bar change costs exactly one short recompute. A scale change mid-flight redraws the pieces flown so far and keeps flying. An edit during the landing tone completes the landing first. An edit or a second ПУСК abandons the flight with no runFinished for it, and the next full run matches a model::Throw run to the end from the same inputs.